The peer address of each accepted connection is looked up twice: once in the accept loop when per-host connection limits are on, and again when the session starts. Look it up once, in the accept loop, and use that one result for both the limit and the session's remote address.

Today the accept loop calls socket.remote_endpoint only when listener.counts is set, and only to admit or refuse the peer. kernel::startSession then asks the socket again and stores the result in control->remoteAddress, which is what request handlers see as the request's remote address. That is two lookups per connection when limits are on. They could also disagree: one can fail while the other succeeds, so a connection admitted under one address could be logged under none. I will do the lookup once, before the counts check, keep its error in its own error code so that later calls using ignored cannot overwrite it, and pass the address string into startSession. When the lookup fails, I pass an empty string.

With a failed lookup and counts set, the connection is still closed as before. Without counts, it is still served, but with an empty address. The header's comment and signature for startSession change to take the remote address. Every other caller of startSession probably needs updating too, which still needs a check. A test should pin down that the session's remoteAddress matches the admitted peer and is empty when the lookup fails.